A row's state keeps the "message waiting" mark as its picture, so the mark replaces what we know of the user, and resetting the list after going offline or changing settings drops it. Where the user is, is kept as ready-made text such as "channel: Foo" instead of as a place kind plus a name. I want a whispered user's row to keep showing the envelope until the message is read, even across a reset, while its tooltip still says where the user is now. Every tooltip must stay plain text.

Today a watch row holds an image index, a preformatted place string, the program and the away and dnd messages. Unread is just another image value. It overwrites the presence, polling skips such rows, and resetAll sets them back to unknown. I am moving the row to a WatchedUser record with a presence, a structured Place (kind and name), the messages, and a separate unread flag. The envelope then comes from that flag, and the tooltip is built from the user data. This is cleaner than keeping the image and adding special cases, because presence and the mark are independent facts. Whether polling should still skip unread rows needs a look at namesToPoll.

In this tooltip test I now set a WatchedUser, with the hostile markup as a channel name, through setUser. Because the place text is derived from the kind, the expected tip gains the "channel: " label before the name. The check must still pin down that the tip is not rich text, and that both the hostile channel name and the away message show as their literal characters.